The main window publishes every control as a public member under terse names such as EQ, ED, Eny, Lbv, LbDh, Lbk, Btn1, Header1, SpeedButton2 and BtnExit. Its working state and its unit flag are public and writable too. The tests reach straight into these, so any change to the window's layout or naming breaks them, and the test code is hard to read. The window's internals should become private. Tests should name each control by what it does: flow box, velocity readout, unit toggle and so on. They should read the state and the unit only. Behaviour must not change.

Today the main window class declares its controls as public data members, one per widget, "in layout order". Any code can read or overwrite them: the flow edit EQ, the diameter edit ED, the viscosity edit Eny, the readouts Lbv, LbDh and Lbk, the spin button SpinButton1, the status Header1, the unit panel Btn1, the zeta buttons BtnZeta and SpeedButton2, and the tool bar buttons. State and UnitsM3h are public in the same way. The accessibility, input and consistency tests all go through mainWindow-> to get these. So the window's private layout has become an interface, and names like SpeedButton2 or Btn1 tell a reader nothing.

I want these members private. The tests will then need two things. The first is a handle on each widget they drive or inspect. The second is read access to the flow state and the chosen unit. For the state and the unit I will add two read-only accessors on the window, flowState() and flowInCubicMetresPerHour(). The tests only compare Velocity, Flow and FullFlow, check the unit, and pass the state into hydraulics::HeadLoss, scale::HasResults and VelocityFromFlow. None of that needs a writable handle. I choose these over a getter for each private widget. A getter per widget would just rebuild the public surface as functions and keep the old names alive.

For the widgets, the test fixtures will hold their own pointers and give them role names: flowEdit, diameterEdit, viscosityEdit, velocityReadout, headLossReadout, roughnessReadout, roughnessSpin, unitToggle, statusHeader, openZetaPanelButton, closeZetaPanelButton, exitButton, languageButton and scaleBox. These pointers will probably be found by object name in the shared fixture's setup. That fits what the tests already do. BoundsAreJudgedOnTheStoredValue already calls findChild on a box name. EveryInputReadoutAndButtonHasAnAccessibleName prints objectName() in its failure messages. So the object names stay part of the contract and must not change while the members go private.

One edge case is the loop in BoundsAreJudgedOnTheStoredValue, which calls TearDown() and SetUp() for each case. That builds a new window each time. The fixture pointers must therefore be looked up again in SetUp, never cached once, or they will dangle. Another is the readout test in EveryInputReadoutAndButtonHasAnAccessibleName. It compares each child widget against the four readout pointers by identity. That only works if the fixture pointers are the very widgets the window created, not copies or wrappers. The canvas helper in the input tests takes its canvas from the paint box, so scaleBox has to be that same paint box.

Beyond the header, every test file that uses mainWindow-> for a control, State or UnitsM3h needs the same mechanical rename. That covers the accessibility tests, the input tests, the consistency helpers and probably others I still need to check. The window's own source also needs a look, in case anything outside the class reached these members. Other windows or the application setup might have done so, and they would need a path that does not depend on the public fields.

No assertion should change. The tests pin the same behaviour as before: the readouts' accessible names in German, English and Russian, the toggle's F7 binding and its press action, and the "pro 100 m" suffix dropping while a length is given. They also pin the status header warnings, the Enter key moving between diameter and flow, and the input filter. The thing to confirm is that the suite builds against the private members and passes unchanged. That would show the rename kept every handle pointing at the right widget.